The appointments GUI still uses the old Hungarian-style names for two dialogs. The progress window is called frmActivity, the calendar-target chooser is frmCalendarTarget, and their members carry lbl/cmd prefixes. This clashes with the descriptive naming used elsewhere in the code and makes the classes harder to find and read. Both dialogs should follow the project's naming style. Their behaviour and their test coverage should stay exactly as they are.

Today the progress dialog is frmActivity, which derives from QDialog and ExportProgress. Its private widgets are lblProgress_, lblAction_ and cmdCancel_, exposed through ActionLabel, DetailLabel and CancelButton. The target chooser is frmCalendarTarget. I am renaming them to ActivityDialog and CalendarTargetDialog and moving their headers to match. I am also giving the members plain names: progressLabel_, actionLabel_ and cancelButton_. The public accessors keep their names, so callers that go through them don't change. One quirk stays as it is: ActionLabel returns the progress label and DetailLabel returns the action label. That mapping is existing behaviour and the test depends on it, so a rename is not the place to reshuffle it.

Everything that includes or constructs these classes has to follow. That covers the export code: ChooseTarget builds the target dialog and ExportMonthToCalendar builds the activity dialog. It also covers the GUI test file, where the includes, the test suite names and the local declarations change. The implementation files, and any moc or build lists that name the old headers, probably need updating as well. I will grep for the old names to be sure nothing is left. No behaviour changes, so the existing tests are the check: cancel still stops the export between two items, and the target dialog still chooses a file or a server and refuses bad URLs. Both now run under the new suite names.